Regex replacement builds its expansion of the replacement template before it knows whether the pattern matches anything. Most rewrite calls find no match, so that work is wasted on every such call. Calls with no match should skip template preparation, and the replacement output must stay the same.

At present `replaceMatches` calls `compileTemplate(tmpl, groupCount)` right after the early return for trivial input. It does this before the loop that walks the matches, so every call parses the template even when the matcher finds nothing and the input comes back unchanged. My plan is to keep an empty `std::optional<CompiledTemplate>` and fill it inside the loop the first time a match needs expanding. Later matches then reuse the same compiled value, so the template is still parsed at most once per call.

I prefer this to caching compiled templates across calls, because that would need keying and lifetime management. Splitting the function would also be more than the job needs. One edge case matters: `compileTemplate` might report an error for a malformed template, for example an out-of-range group. If so, that error now surfaces only when a match exists, so I should check how it is reported. Tests should check three things. A call with no match returns the input unchanged. A call with several matches expands correctly. The length and budget bailouts still return the original input.